When a run dies while a trigger is in hand, the XML saves the component made for that trigger can be lost. The claim now keeps these saves beside the result, but a later run that finds the claim only delivers the stored result and never writes those XML files. The later run should first write each kept file to its folder, then deliver the result. Any file the folder refuses should be named in ERRO_ENVIO_NFE, keeping the invoice number and authorisation. That way the office can fetch the missing XML from the municipality instead of silently missing it.

Today VerificarExecucoesEncerradas reads a foreign claim through ResultadoDePosseAlheia, which keeps the PosseDisparo local and hands back only a string. The claim's salvos are never written. The logic for naming refused files lives in the batch code as the file-local ComSalvosRecusados and MotivoDaFalha, so nothing else can reuse it. I move both into the result module under neutral names, MotivoDaGravacao and ComArquivosNaoSalvos. The batch callers switch to those names, and I declare them in this header with the extra includes they need.

I add ComSalvosFeitos, which takes a PosseDisparo. It writes each save before the result goes out, since the result may name that file. If the folder is missing it creates it, writes the file, syncs the folder, and then deletes the partial temporaries listed in the save. If the folder does not answer, as WhyUnreachable reports, it raises EFileError and the claim waits for a later attempt. Any other failure adds the file to the not-saved list. ResultadoDePosseAlheia now fills in p for its caller, and the caller runs ComSalvosFeitos only when p.salvos is non-empty. Tests should cover an AUTORIZADA result whose folder refuses a save, an unreachable folder that leaves the claim in place, and cleanup of the temporaries.